Some real-world files that our own readers accept decode differently from FFmpeg. The cases are a 3G2 file with AAC, ADTS AAC with CRCs whose first frames are tiny, and FLV files with MP3 or AAC that are cut off inside a tag. These should convert to the same samples FFmpeg produces, and the wild-file conversion test should cover them.

The wild-file test currently covers only sound our readers cannot decode, which then goes to the media graph: RealMedia and RealAudio files, among others. Each case gives a file, the expected rate, channels, frame size, a kind number and sometimes a trailing count, and the output is checked against an FFmpeg decode. The name and the comment describe only the media-graph path. Files our own readers do take are not checked at all, so the reader fixes being made elsewhere for ADTS with CRC and tiny first frames, and for FLV cut mid-tag, would have nothing guarding them.

I am adding four cases to the same table: a 3G2 AAC file at 22050 Hz mono, the tiny-frame ADTS at 44100 stereo, and the two cut FLVs at 44100 stereo with frame sizes of 1152 and 1024. The cut FLV cases leave out the last field. I am not writing a second test, because the convert-and-compare loop is the same. The test now covers more than the media graph, so I am renaming it ConvertsLikeFfmpegDecodes and extending the comment. The kind values 8000, 8002, 8012 and 8020 still need checking against whatever the probe reports for these files.